When storing an entry sheet fails, the user currently gets the Hungarian headline followed by SQLite's own English reason: the text a trigger raised, or "UNIQUE constraint failed…" when another workstation's copy already holds the identifier. Users read Hungarian and cannot act on SQLite's English. The failure message should stay Hungarian throughout. It should give the generic database-error sentence with the database's error number, and never SQLite's wording or the failing statement. The promise that no table changed must still hold, and the sheet must still be storable once the cause is gone.

Today the failureLeavesDatabases test installs a setup statement on the patient database. Three rows add a trigger that aborts the insert into EU_ADATL, TAPPENZ or "DEFAULT" with the text 'forced'. The fourth row inserts a BETEG row with the identifier AB10000042 so the unique identifier refuses the new sheet. The test then checks that the last message starts with "Az adatlap tárolása nem sikerült, az adatok nem változtak!\r\n", that it carries the database's reason ("forced" or "UNIQUE"), and that it names no INSERT or UPDATE. That reason is SQLite's raw English, and that is exactly what I want gone from what the user reads.

The data layer is moving to a single user-facing reason for a database error. It is Hungarian, uses the in-use text when another program holds the file, tells a missing file or a full disk as such, and otherwise reads "Hiba történt az adatbázis használata közben!" with the result code in brackets. The English text and the statement go to the log only. A trigger's RAISE(ABORT) and a unique-key violation both come back from SQLite as the constraint result code, 19. So every row of this test should produce the same message: the headline, then "Hiba történt az adatbázis használata közben! (19)". I compare the whole text exactly rather than checking that it contains some substring. An exact match catches any English or SQL that leaks in anywhere, which the old contains/not-contains checks only did for a few words.

The reason column also decided whether to retry. When it was "forced", the test dropped the trigger and stored the sheet again. The unique-identifier row could not be retried, because the clashing BETEG row stays. With the reason text gone, I need that distinction stated directly, so the column becomes a bool named forced. The three trigger rows set it true and the identifier row sets it false. After the exact comparison, a false value returns early. Otherwise the existing path drops the trigger and checks that the sheet stores.

Other tests that used to look for "no such table" or "attempt to write a readonly database" in user messages need the same treatment. The EGYEBPAR read test should now expect the text to end with "(1)" and not contain "no such table". The failure-to-user-reason mapping itself, including a full disk and a file held by another process, gets its own tests in the data-layer suite. What this test must pin down is the exact Hungarian message with code 19 for both trigger and constraint failures, that tables stay unchanged, and that a retry succeeds once a trigger is removed.